The invisible hot-spots laid over the browser's painted toolbar do not reach screen-reader users properly. Assistive technology cannot treat them as buttons, so users cannot press them. Each hot-spot should be presented as a button with a spoken name and should be pressable from assistive technology, doing the same as a mouse click. It should still stay out of keyboard focus and Tab order.

Hotspot currently derives from Gtk::Widget. It draws nothing, tracks press and release itself through pressed_, and fires click_. A separate set_accessible_name sets only a label. A bare widget carries no button role and has no activation that assistive technology can trigger, so a reader hears an unnamed or generic object it cannot press. The test then has to check labels by hand. I will derive from Gtk::Button instead of adding role and action plumbing to a plain widget. That gives the button role and activation for free, and the label can go through the usual accessible or tooltip paths, so set_accessible_name goes away.

The catch is that some pointer clicks do extra things first. The new test shows that pressing Back through the reader goes back "without the pointer's hint", and status panel 1 stays empty. I will therefore split the handlers. on_click runs for both kinds of press, and on_pointer_click runs before it for real pointer clicks only. activate_click simulates a pointer click and runs both. Hotspot must stay non-focusable, and the test checks the button role and get_focusable for every hotspot in kControls. It also checks that gtk_widget_activate on Back leads to a "back" call with no hint.